The About dialog still shows placeholder contact lines: the web line is a fixed example link, and the contact texts have not been checked for placeholder addresses. The text boxes can also be too narrow to show a whole line. The dialog should show the project's real lines, each fully visible. Its icon should also be the program's own.

Right now frmAbout sets txtWeb to a hard-coded example link, while txtNiftyMail and txtMail take CommonText(7003) and CommonText(7004). Nothing sizes the three QLineEdits to their contents, so a long line gets clipped. I'll have txtWeb read CommonText(7005) as well, so all three contact lines come from the message tables. The message test currently expects an '@' in 7004 and an https link in 7005. I'll change it to reject '@' and "example" in all three texts. The table entries themselves still need a look.

For width, I'll add a FitTexts helper. It sets each box's minimum width to the font's horizontal advance of its text plus two average character widths of margin. SetTexts calls it, and so does SetFontData, because a font change alters the metrics. txtWeb keeps its own font, and that is fine because each box uses its own fontMetrics.

The icon lookup should try QApplication::windowIcon() first, and main should set that from a built-in ProgramIcon. The theme lookup then asks for "orvex2", not a generic package name.

The About test checks that no line contains "example" and that each box's minimum width is at least the advance of its text.